The filter drop-downs in the container list's filter bar change width each time a different entry is chosen. Picking a long image or owner, or even a server name longer than "All", widens the menu. That pushes the neighbouring menus around and can reflow them onto other rows, so the list below jumps. These menus should keep one width no matter which entry is chosen. That width should be as wide as the longest entry, up to a modest limit. A longer choice should be shortened with an ellipsis and its full text shown in a tooltip. The open list should still show every entry whole and stay inside the window.

Today `DropDownWidth::fitCurrent` connects `currentIndexChanged` to `fitLater`. In `fit()` it then sizes the combo to the current text, or to the placeholder when nothing is chosen, plus room for an icon, capped at the window width less a margin. The open list is already fine: `view()->setMinimumWidth(needed(...))` makes it as wide as the longest entry, and an event filter keeps the popup inside the window. The problem is the closed drop-down. Its width follows the choice, so every choice changes the layout of the flow beside it. In the filter bar that means menus hop between rows. That is exactly what `clearFiltersMovesNothing` is meant to rule out, and right now it only exercises the search field.

The fix I want is to stop tracking the current text. I will size the combo to `needed(combo, limit)`, which is the longest entry, and clamp it with a per-combo `maxWidth`. `fitCurrent` takes that maximum as a new parameter and stores it on the rule, and the `currentIndexChanged` connection goes away. The rule still refits when the model changes, so adding a long entry widens the menu up to the cap. I considered keeping the current-text sizing and just adding a cap. That would still move neighbours whenever the choice changes below the cap, so it misses the point. A single fixed width for all menus would waste room when every entry is short, like "All" and a few server names.

Once the width is capped, a long choice no longer fits, and a plain `QComboBox` clips it. So I will add an `ElidingComboBox`. It paints the current text elided to the room it has, ending in an ellipsis, and puts the whole text in its tooltip. It should expose the painted string as `shownText()` so tests can check it. The filter bar switches its six menus and `groupBy_` to it. It also passes a `menuWidth` of 120, chosen so that servers, statuses and environments show whole while long images and owners elide. I will narrow the search slot from 300 to 256 so the search and the narrower menus still share rows.

Edge cases to watch: a combo with only short entries has to come out narrower than the cap, not padded up to it. When an entry is added that is longer than the cap, the width must move to the cap after the deferred refit. The elided text must actually fit inside the text room, and the open list must still be wide enough for the longest entry even when the closed combo is capped. Since `fitCurrent` now always sets `maxWidth_`, I will check that the `if (current_) return` early-out runs after the assignment, so that a second call can update the limit.

The widget test becomes `narrowDropDownKeepsOneWidth`, with a cap of 200. With "All" and "edge-01" the combo fits "edge-01" and is narrower than 200, and choosing "edge-01" leaves the width unchanged. Adding the long registry entry brings the width to 200, and choosing it keeps 200 with `shownText()` ending in U+2026 and fitting `textRoom`. After that the popup checks run as before. The screen test gains rows where a server choice longer than "All" is made, to show that the menus stay put.